The header comment for Covers describes its method and cost in a way that no longer fits how covers are found. It talks of hash lookups and a results x rows x targets bound. The comment should state accurately how upper and lower covers are obtained, what each result costs, and which data is read, so callers can judge the cost.

The comment says an upper cover of a result with targets T is a result whose target side equals T meet some source's targets, found by intersecting over extra sources. It gives a cost of about results x distinct rows x targets / 64 word operations plus as many hash lookups. The method I am documenting is different. Only the largest of the sets T meet a source's targets, taken over sources outside the result, matter, and a cover is one of those that is listed. Lower covers are found the same way from the result's sources and the targets' columns. So the cost belongs per result: the size of its side, plus one pass over the distinct lines of the chosen way. Each line costs only the words where the result's side has bits.

I am keeping the interface and the Cheaper default as they are, and changing only the wording. It should also say that only the chosen way's side is read, and that memory is that side of every result as packed words. A test should still check that both ways give the same covers as Cheaper. I should check whether the implementation still uses hash lookups; the new text should not mention them.